The per-centre angle routine in the minimizer does more automatic-differentiation work than it needs. Every centre builds dual-number position vectors and trigonal in-plane and out-of-plane angle storage, even though most centres use none of them. Every angle also computes the real bond angle, even at a trigonal centre that has a plane and no stretch-bend constant, where that angle is thrown away. This routine runs for every centre on every cycle, so the waste adds up. I want that work skipped, with energies and derivatives unchanged for all centre kinds.

Right now `centreTerms` declares `std::array<V3<Dual>, 4> v`, `V3<Dual> rc`, and `Dual phi[3], chi[3]` at the top of every call. If `Dual` carries derivative storage, each of these default constructions costs something. Yet `rc` and `v` are only filled when `closed` is false, and `phi`/`chi` only when some angle has an out-of-plane constant at a trigonal centre. In the angle loop, `theta` is always computed, by `angleClosed` or by `angleBetween`. For a trigonal centre whose plane forms, the bending term then uses `phi[k]` in place of `dt`. So when `nsb` is zero, that angle computation is wasted.

I plan to move the dual vectors into a small struct held in a `std::optional`. I emplace it only in the `!closed` branch, where it is actually filled. The trigonal storage (`plane`, `phi`, `chi`) goes into a second optional, emplaced the first time an out-of-plane angle is met. That replaces the `planeFormed` flag, because the optional's engaged state now tracks the same thing. I considered keeping the plain arrays and only skipping the angle computation. That would leave the construction cost on every centre, and the optional also makes the "formed once" rule explicit.

Forming the trigonal angles has to move ahead of the real-angle computation. The decision whether to compute `dt` depends on knowing `inPlane`, meaning the angle is out-of-plane and a plane was found. `dt` is then computed only when `nsb != 0 || !inPlane`. When it is skipped, `dt` stays default-constructed. That is fine as long as the stretch-bend term is reached only when `nsb` is nonzero, which the surrounding code probably guarantees, but I want to confirm it. The bending term picks `tri->phi[k]` minus `tzero` when `inPlane`, and `dt` otherwise. This matches the old `q` logic, where a missing plane fell back to the real angle.

I also subtract `tzero` by adjusting only `.v` instead of doing `Dual - double`. This avoids building a temporary. It matches the old result only if subtracting a scalar from a `Dual` leaves the derivative part untouched, which I should check in the `Dual` definition.

Two edge cases need care. First, `tri->plane` must never be read while `tri` is empty. The expression `outOfPlane && tri->plane` short-circuits, and `tri` is always engaged by then whenever `outOfPlane` holds. Second, `dual->` must only be dereferenced on the non-closed paths: `angleBetween` and `trigonalAngles` are both reached only when `closed` is false, and `dual` is engaged exactly then. The collinear case still gives `plane == false`, so bending falls back to the real angle, which is now computed because `!inPlane`. The `slot` argument behaves as before. The only new include needed is `<optional>`.

Tests should check that energies and gradients match the current behaviour bit for bit across these cases: ordinary non-trigonal centres; trigonal centres with and without stretch-bend constants; a trigonal centre whose bonded atoms are collinear, so no plane forms; and both the closed path and the path with symmetry images, where `closed` is false. A centre whose first out-of-plane angle comes after ordinary angles should also be covered, so the moved plane formation is exercised.